Failure reasons reach callers only as plain text, so a caller that wants to know what kind of failure happened (a missing file, damaged data) has to parse the words. Failures should carry a kind along with the readable message, including when they come back from the worker, and the output-naming tests should keep working against that.

At present OutputFile::write hands back its failure through a QString pointer, and the worker protocol's Outcome carries its reason and warnings as plain strings. Results expose the error as text only. Elsewhere, results are moving to a Reason that has a kind and a text, with the error words reached through an accessor. I give write the same Reason out-parameter so that one type describes every failure. This is better than adding a separate kind argument next to the string, which callers could let drift apart.

In this test file the write calls in outputFilePath and backupsAreNumberedFromTheOriginalName have to pass a Reason and print its text field when a check fails. The assertions themselves do not change. The protocol needs stream operators for Reason, and a fault test should pin down that the kind survives the trip back from the worker, for example Damaged for a cut-short input and NoSuchFile for a missing one.